When the terminal sends a malformed device record, the device list handles it quietly, and nothing in the event log points to the terminal as the cause. Each malformed record should produce a warning-level log entry that names it as malformed. That way operators can see it was the terminal's fault and not ours.

The test EachNewDeviceGetsOneOpenRequestUnlessTwinOrUntrusted runs named scenarios through reconcile and checks the open requests and entry counts. For the "malformed" case it checks only that the list behaves correctly. Nothing checks that the fault is reported, so a malformed record leaves no trace for an operator. I want the reconcile path that drops or rejects a malformed record to log a warning, at level 3 in the sim's log, with text containing "Malformed record". The code that handles the record still needs a look to find where that belongs.

In the test I count the sim's lines at level 3 that contain that text. The malformed scenario should give exactly 4 and every other scenario 0. That pins down both the frequency, one per bad record per reply, and that well-formed, twin and untrusted records stay silent. I call sim.clear_lines() after each scenario so counts don't leak into the next one. Matching on a substring keeps the test from depending on the rest of the message.